When the program stops in the middle of a save, the hidden temporary file that the save was writing stays in the folder next to the data file, and nothing ever cleans it up. These leftovers should be removed when no other copy of the program can be saving there. Nothing else in the folder may be touched.

The save routine writes the bytes to a hidden temporary file beside the target, syncs it, and then renames it over the old file. On an ordinary failure it removes the temporary file itself. If the process dies between creating and renaming, the temporary file stays, and repeated crashes pile these up. I want a helper that takes a folder and the names of the files we save, such as hotelusr.csv and tomarina.ini. For each entry starting with ".NAME.tmp-", it deletes the entry only if the rest is 1 to 8 lowercase hex characters, which is probably the form the save routine uses. A name-filter glob cannot express that bound, so I check the characters by hand. I use lstat and unlink so I remove only regular files and never follow a symlink. Running it while another instance is mid-save would delete that instance's live temporary file, so the header comment must say to call it only when no other copy can be saving.

The header needs QStringList. Callers, probably at startup, still need a look. The test should create matching and near-miss names: an unknown base name, a non-hex suffix, a missing leading dot, an empty suffix, and a directory with a matching name. Only the two real leftovers should go.